Fetching mail walks every kept folder with EXAMINE just to count its messages, and again to read it, even when nothing has changed since the last run. On accounts with many folders this costs a round trip per folder. Counts, UIDNEXT and UIDVALIDITY should come with the mailbox list where the server supports LIST-STATUS, or otherwise from STATUS requests sent together, so unchanged folders can be skipped.

Today listMailboxes sends a plain LIST "" "*" and only records names, separators and flags. The handler then calls examine on each kept folder for the percentage count and again before reading it. I want the list to carry per-mailbox figures when the server advertises LIST-STATUS. That means asking for RETURN (CHILDREN STATUS (MESSAGES UIDNEXT UIDVALIDITY)), catching the untagged STATUS replies by raw name, and merging them into the LIST entries afterwards. A mailbox the server gives no STATUS for, such as a \Noselect parent, keeps hasStatus false. For servers without LIST-STATUS, a statusOf call pipelines every STATUS before reading answers, which is better than one SELECT-like round trip per folder. Names needing a literal can't be pipelined blindly and have to go alone.

The test in imapListsMailboxes should pin this down. The capability is present. INBOX gets hasStatus and a positive UIDVALIDITY, INBOX and Work/Projects get counts 12 and 3, and Work has no status. Clearing hasStatus on copies and calling statusOf with both must return the same messages that the list gave, and for INBOX the same uidNext and uidValidity. That shows the two paths agree.